Pages from elsewhere still have too much say over the desktop. A launch: or folder: link that a web page or foreign frame follows runs as soon as WebKit calls it a click, yet keys, labels and script all count as clicks. A frame can also set top.location and replace the desktop page. Print dialogs are not limited, one input can open the user's browser many times, and a busy page script can delay our right-click menu. Foreign links should need the user's yes. Only the program, the user, or the user's own documents should replace the page, and these extras should be bounded.

Today a document from elsewhere reports a launch: or folder: link through a script in an isolated world. The browser keeps it in `clicked_links_` until WebKit asks, and the guard treats it as a real click through `NavigationSource::user_gesture`. That rests on the click being genuine. It is not: WebKit marks activation by key, by a label and by script as trusted. So I cannot turn a foreign link into a click. I am changing it into a request from that document's site, which the guard marks as needing consent and frmMain confirms with the user. The header comment and the member names change to match: `clicked_links_` becomes `top_clicks_`, and `refresh_contents_` becomes `refresh_targets_`, because a page refresh is now compared by the address it resolves to, not by its raw content.

The larger gap is the main frame. Nothing checks a main-frame load, so a frame from elsewhere that sets top.location simply replaces the desktop. WebKit does not tell me which frame asked for the load, so I cannot filter by origin. What I can know is whether the program asked, whether every document in the view is the user's own (`main_local_ && !foreign_documents_`), whether the user followed a link or form of the top document, and whether it happened during a gesture. The pure function `DecideTopLoad` takes those facts and returns Allow, OpenInBrowser or Refuse, and the browser only gathers them. One catch is timing. When the provisional load starts, I know who asked but, for a load the page started, not yet where it goes. So `CheckTopLoad` records the facts and sets `top_pending_`, and `JudgeTopLoad` runs once the location differs from `committed_uri_`. That can happen right away or later from the uri notification. `OnFrameResponse` returns false when the main frame's response must not replace the page, so a late refusal still stops it.

The program's own loads need marking so they are never judged. `ExpectLoad` calls the new `ExpectProgramLoad`, which records a time, and `CheckTopLoad` only credits it if the load starts within `kNeverStartedLimit`. That way a stale flag cannot wave through a later load the page started. Forms sent with GET arrive with their fields as the query, so matching a followed form against its load has to drop the query and fragment. The list of top clicks stays bounded like the other lists.

For input I connect `button-press-event` and `key-press-event` before WebKit's handlers and count them in `input_serial_`. `OpenInUserBrowser` compares it with `browser_serial_`, so one press opens the user's browser at most once. `gesture_uri_` keeps the last address asked for during a gesture. The same handler lets me show our popup menu straight from the button press, instead of waiting for the web process to send `context-menu` while a script is running.

Print gets its own `OnPrint` handler. Only the user's own page may print, and print dialogs count against `DialogFlood` like message boxes. Because of that, the flood needs a way to end. `ExpectLoad` resets it when the user moves on, and the flood resets itself after a quiet spell. A page reloading itself does not come through `ExpectLoad`, so it cannot clear its own cutoff that way.

Tests should pin down `DecideTopLoad` for each combination of facts. A frame-driven load with no facts set must be refused. A top-document link or form must pass, including a form whose address gains a query. The launch: and folder: schemes must count only at the start of an address. A refresh must match its target whatever the spelling. A foreign asker must always yield `needs_consent`. The flood must reset after the quiet time and not before.